Vistacraft forgets its layout on every start. The main window always opens at its default size and position, even if it was maximized, and the side bar and the "Properties" pane always come back at the frame's default sizes. There is also nowhere to set how often a recovery copy of a modified project is written. I want the configuration file to remember the window's place, its maximized state and both pane sizes, plus the recovery interval in minutes. Configuration files that lack these settings, or hold values that do not read, must still load and keep the defaults.

Right now vctConfig::Save writes the folder paths, fonts, colours and the hint section under the Vistacraft root, and nothing else. vctConfig::Read parses the root, takes Pre_UserPath and the sections that come after it. Nothing in the config holds window geometry or a recovery interval, so the frame cannot restore its layout and the recovery feature I am adding to the document has no setting to read. On the data side I will add public members to vctConfig. WindowRect is a wxRect, so the header needs wx/gdicmn.h, and a width of 0 means the window has never been closed. The others are WindowMaximized, SideBarWidth and PropertiesHeight, where 0 means the frame's default, and RecoveryMinutes, which defaults to 5.

Saving is simple. A Window element holds X, Y, Width, Height, Maximized (written as 1 or 0), SideBar and Properties, and a Recovery element holds Minutes, written with wxString::FromCDouble so the decimal point does not depend on the locale. Reading is the part that needs care. The existing readers treat a broken section as a load failure, and the tests for broken files check the line that names the section. These new values only make the program more comfortable to use, so they must never cause a load to fail. I will put them in a separate private ReadRemembered and call it just after Pre_UserPath is taken. Each integer goes through a small lambda that reads the value only if the child exists and has text, and catches XmlError locally. When it catches one it logs "config value not read: " with the name and leaves the default in place. For Maximized I start from the current value as 1 or 0, read it as an int, and set the flag only when the result equals 1. Minutes is read with ToCDouble into a temporary, and RecoveryMinutes is assigned only if that conversion succeeds.

Other parts have to change along with this, and each still needs a look. The frame has to apply and store these values: it gets FitPropertiesPane and m_expandedPropertiesHeight. VistacraftDoc gets OpenRecovered and UpdateRecoveryCopy, and the project-file code is split into BuildProjectDocument and ReadProjectFileFrom so that a recovery copy can be written and read again.

The test should save non-default values and check that they load back exactly. That means a negative X, Maximized set to true, both pane sizes, and 0.5 minutes to exercise a fractional double. It should then cut the file off before the Window element, and separately swap in unreadable Width and Minutes values. In both cases it should assert that Load still succeeds and that WindowRect and RecoveryMinutes keep their defaults.